The poll cycle test's helper for pre-storing an article file calls the whole-document route (NewArticleDocument, then ArticleStore::Store) straight from app headers. That route is being retired from production use, so tests that still need it should get it from one shared test-support place.

Right now StoreBefore in PollCycleTest normalises a feed body with FeedNormaliser. It turns the text into an article document with NewArticleDocument and writes it with ArticleStore(dates_).Store to news_ / Strip(url), no archive and no expiry. Other tests are moving to the feed pipeline (StoreFeedBody, StoreFeedBodyResponse). Where a test still needs the old whole-document step, it calls testsupport::NewArticleDocument and testsupport::StoreArticleDocument from tests/support/whole_document_route.h. That suggests the app-side entry points are going away or becoming private.

I could move StoreBefore onto the pipeline too. But it only seeds a prior file, and I want to keep its output byte-for-byte the same. So I keep the same steps and just call the testsupport wrappers, passing the ArticleStore and the same {false, std::nullopt} options. The header include changes, and the other test files already call the wrappers or the pipeline instead. A poll test that merges with the stored file should still see the one pre-existing item, which shows the seeding behaves as before.